The test sources in this directory, and one source file beside them, do not follow the project's automatic formatting. Some lines run past the column limit, continuation lines are wrapped by hand in varying ways, and the gtest header sits in its own include group after the C++ standard headers. Running the formatter over these files today produces noise. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check passes.

This test file includes signal.h, sys/wait.h and unistd.h first, then a block of C++ standard headers, and only then gtest/gtest.h in a group of its own. A few statements are longer than the column limit: the `start(...)` call that launches build_database under kill, the `ASSERT_TRUE(now == old_db || now == new_db)` message in the kill-at-any-moment test, and the `run(...)` call that produces `c` in the locale test. The other `run` call, for `de`, already fits and stays as it is. None of this is wrong at run time, but the formatter rewrites all of it, so any later edit drags these lines into its diff.

I run the formatter and accept what it gives, rather than wrapping lines by hand. Hand-wrapping is the reason these lines differ from the formatter's output in the first place. For gtest that means it joins the first angle-bracket group, sorted ahead of signal.h. The over-long calls break after `=` or before `<<` at the continuation indent. In one of the sibling test files the same pass also removes stray blank lines inside the anonymous namespace. In the database builder's source it rewraps the `fprintf` that reports the bank, surface count, image set and output, and its format string and arguments stay the same.

The edge case to watch is include reordering. Moving gtest ahead of the system headers must not change what compiles, and since gtest includes what it needs itself, it probably does not. Nothing in the logic changes, so no new test is needed. The pin is that everything still builds, the existing tests pass unchanged (including the kill and comma-decimal locale checks), and a second formatter run leaves every file untouched.